The bit-for-bit tests for the quarter-pixel image and the whole-field point search check the production code against a reference that sits in a shared test-support header. A reader of this test cannot see what "the literal construction" or "the straightforward search" actually is without opening another file. The reference also reports its outcome as a plain integer, so the test has to cast the real result before comparing. The test should carry its own obvious reference, written in full and in plain view, and should compare outcomes as the real outcome type.

Right now the test includes support/PlainPointSearch.h and uses three things from it: test::PlainQuarterPicture, test::MakePlainQuarterPicture and test::PlainPointSearch. The quarter-pixel test builds a QuarterPixelImage and the plain picture from the same noise, then counts every cell whose bits differ. The whole-field test runs WholeFieldSearch::Search at random and matched positions and checks the outcome and dx/dy against the plain search. Because the helper's Outcome is an int, the assertion casts `got` to int. The whole point of these tests is that the reference is too simple to be wrong, and that point is lost when the reference lives in another file.

I'll write the reference into this test file. The quarter picture gets (4w-3) x (4h-3) floats, filled in three literal steps. First come the pixel rows: whole pixels at multiples of 4, column midpoints at 4c+2 as the mean of two bytes, and odd columns as the mean of their neighbours. Then rows that are 2 mod 4 become the mean of the rows two above and two below, and last the odd rows become the mean of their neighbours. I'll keep float arithmetic on purpose, because bit equality depends on the same rounding order as the real image. The 1x1 case still has to work: Cols and Rows are both 1, so every fill loop except the whole-pixel one is empty and only the single pixel gets written.

The point search follows the obvious route. If the window centre in either image fails the strict bounds (hx < x < w0-hx-1 and the same on every axis), it returns NotSearched. Otherwise it sums sff once in double. A generic level lambda tries a 3x3 set of candidates and keeps the one with the largest sfg/sqrt(sff*sgg). Because best starts at 0 and the comparison is strict, a level where no candidate scores above zero means NoMatch, and ties keep the first candidate in row-major order. I need to match exactly what the real search does here. Level one samples the quarter picture at offsets 2a-2. Level two samples around the winner at 2a1+a-3. Level three uses an eighth-pixel buffer V of (8wx-3) x (8wy-3), filled in full from the quarter picture starting at R0, C0, with column midpoints and then odd rows as means. Its candidates run from 1 to 3. dx and dy are the whole-pixel offset plus 0.5, 0.25 and 0.125 steps, computed in double and narrowed to float at the end.

One alternative the code suggests is to keep the shared header and only tidy its return type. But the reference would then still be out of sight. Filling V in full is deliberately wasteful, and that makes it a good check against any narrower buffering in the real search. The sqrt call needs <cmath>.

With the reference kept here, the outcome field can be a SearchOutcome, so the assertion compares `got` with `want.Outcome` directly and needs no cast. The include of support/PlainPointSearch.h goes away. SpeckleImages.h stays because test::MakeSpecklePair is still used. I still need to check whether any other test uses the support helper before deciding to delete it.

The tests should pin down bit-equal cells over several shapes, including 1x1 and thin ones. They should also pin down the same outcome for in-bounds, out-of-bounds and no-match positions, and bit-equal dx/dy whenever the outcome is Found. Since the reference has to fail loudly whenever the fast path diverges, I'll keep the existing sampling unchanged, including positions that fall outside the image.